The playback test that checks the karaoke page sometimes fails on a busy machine. It reads the page's second line right after the page opens and finds it missing. The test should wait for that line, so it passes reliably and still checks the page's content.

In playShowsThePageAndTheEndRestoresTheButtons the test confirms the KaraokeView is visible and following, then compares lines[0] and lines[1] of view->state() straight away. The page's lines do not all arrive when the page opens; they come a few milliseconds apart. On a loaded machine the check can run between them. lines[1] is then not yet "SECOND LINE" and the QCOMPARE fails, even though the code works.

The fix is to poll instead of sleeping or giving the whole check a bigger margin. I use QTRY_VERIFY_WITH_TIMEOUT on lines[1] == "SECOND LINE" with a 2000 ms limit, run before the first-line comparison. Once the second line is there, the first must already be set, so the plain QCOMPARE on "HELLO WORLD" can stay as it is. The later wait for currentLine == 1 keeps its own 5000 ms timeout. The test should still fail if the second line is wrong or never arrives.